When a parameter changes quickly in Resolume, for example during a ramp, the linked targets can end on an older value instead of the newest one. Each routed update goes to a task of its own, and an update only takes its place in its control/parameter lane when that task starts running. Tasks picked up on different threads can start out of order. Updates should keep the order in which they arrived, so the final propagated value is always the latest. Echo detection for our own writes should also be able to recognise the value that was written, not just when it was written.

Today `propagate_parameter` is a coroutine. It builds the lane key from `control_id` and `parameter_path`, calls `ctx.propagation_lanes.enter`, and then runs rounds of `propagate_once` until no newer update is waiting. Asio awaitables are lazy, so nothing in that body runs until someone awaits it. The incoming handler spawns `propagate_task` for each routed update, and that task calls the sink and awaits it. The lane is therefore entered in whatever order the executor happens to start those tasks. On a multi-threaded pool that order can differ from arrival order, so a stale value can enter last and win. The `parameter_propagation` lambda has the same problem, because it is also a coroutine and only calls `propagate_parameter` once it has been awaited.

The fix is to split the call from the run. I'll make `propagate_parameter` a plain function that builds the lane key and enters the lane right away. It then returns an awaitable. If another task already owns the lane, that awaitable is a trivial one that completes at once. Otherwise it is a `run_lane` coroutine that owns the lane and keeps the current loop, including the rule that the first failure is the result while later rounds still run. `run_lane` takes the lane, the ids and the update by value, so its frame owns them and nothing dangles while the work waits to be scheduled.

One alternative is to serialise all propagation on a single strand. That would stop lanes from progressing in parallel and would still not fix order at the call site. Making the entry eager keeps the existing lane design and puts the ordering exactly where the caller decides it.

The sink lambda also has to stop being a coroutine so that its call stays eager. The catch is that `ServiceContext` is held only through a `weak_ptr`. Today the coroutine frame keeps the locked `shared_ptr` alive across the await. Once the lambda returns immediately, something else has to hold it. I'll wrap the returned awaitable in a small `keeping_alive` coroutine that owns the `shared_ptr` until the work finishes. If the lock fails, the lambda returns the trivial awaitable. On the handler side, the sink must be called in arrival order before spawning, and the spawned `propagate_task` should just await the awaitable it is given and log a failure. I'd like that spawn to go on the reader's own executor. One edge case matters here: once an awaitable has entered the lane, it must actually be awaited. Otherwise the lane stays claimed and later updates just queue behind it, so every call site needs a check.

Alongside this, the recent-sets bookkeeping is moving to record written values. `apply_parameter_changes` will pass `{param_id, value}` pairs instead of bare ids, still filtered by `connected || !value.is_null()`. That lets `is_echo` match an incoming update against a value we actually sent, as well as checking the time window. A null value only refreshes the timestamp.

For testing, the ramp test should call `propagate_parameter` in order from a single thread and only then spawn the returned awaitables onto the pool, so that threads pick them up in any order. It should then assert that the targets settle on the newest step. That pins down the rule that order is fixed at the call and not at the first await. The echo tests should check that a recorded value is matched and consumed, and that a null write refreshes only the time.